The fast inner loop of the inflate decoder spends too much per symbol on literal-heavy data, which is the common case for compressed content streams. Every symbol pays for a table lookup that reads the table's root width at run time, and every literal goes back through the refill step even when enough bits are already buffered for another one. Decoding should get faster on such data. Output, error reporting and the point where the fast loop hands back to the careful loop must stay exactly as they are for every stream, valid or damaged.

Today `codes_fast` refills the bit buffer at the top of each iteration, setting `cnt |= 56`. It then decodes one symbol through the general `lookup(lencode, buf)`, which takes its root size from the `huff_table`. A literal writes one byte and goes straight back to the top. So a run of literals costs a refill and a runtime-masked lookup per byte. The distance lookup also goes through the general path.

The tables the fast loop uses always have the fixed roots `lit_root` and `dist_root`, so the root can be a template parameter. Then the mask and the shift into a subtable are constants. I'll add a small templated lookup that works on the raw `t` array. The entry tests stay the same: `SUBTABLE` and a length byte of 0 for an invalid code. I'll hoist `lencode->t` and `distcode->t` into locals, so the output stores can't force them to be reloaded. I'm keeping the general `lookup` for the careful path, which doesn't know how many bits are present.

For the literal case, after the refill there are at least 56 bits and a code takes at most 15, so at least 41 remain. That is plenty for a second code, so I can decode one more symbol from the same buffer without refilling. I take it only if it is a valid literal. That costs one more byte of output room, which the room check of 266 covers, though I want to confirm the loop re-checks room each iteration. If the peeked code is a length, end-of-block, or invalid (`n == 0`), I don't consume anything. The next iteration refills and reads it again through the normal path. That keeps `ST_BAD` reporting and end-of-block handling where they are now. This is simpler than a general multi-symbol loop with its own bit accounting.

Tests should compare output byte for byte against the current decoder. They should cover long literal runs in fixed and dynamic blocks, and literal codes longer than the root that hit subtables. They also need an invalid code, a length and an end-of-block each placed right after a literal, to show the error and the block boundary are unchanged. Streams that end near the fast loop's entry limits are also worth pinning down.